When a settings save cannot take the file lock, for example because a stuck copy holds it or something unreplaceable sits at the lock's path, the save quietly returns false. Nobody learns why their settings stopped persisting. The failure should be reported once on standard error, naming the lock and its cause, without repeating on every save. Saving must resume on its own once the obstacle is gone.

Today SaveSettings and SaveConfiguration just return reg.commit(). When lockExclusive fails, RegistryStore::commit returns false and the reason is lost. The existing test only checks that both saves fail and that the stored file stays intact. I want RegistryStore to keep a lockFailure message built from the lock path and strerror(errno), taken right after the failed lock call while errno still holds that failure. SettingsStore then routes both saves through one private commit helper. It prints the message at most once, and it clears the flag after a successful commit so a later outage is reported again. Printing inside RegistryStore would say it once per store object, and SettingsStore already builds a fresh RegistryStore for each save. That makes the flag belong on SettingsStore. Failures that are not lock failures, such as an unreadable file, stay quiet here.

The test has to reuse one SettingsStore so the once-only behaviour can be seen. With a directory in place of the lock, I capture stderr across both failing saves. I expect exactly one newline, text containing "cannot lock", and the stored file unchanged. Then I remove the directory and check that the next save succeeds and changes the file. That proves nothing was given up after the failure.